Today the only way to change which serial device a COM number stands for is to edit the settings file by hand, and the port list never shows which device each entry means. Operators want to reassign devices from inside the program, see each entry's device, and have their choices remembered.

Right now LoadSettings calls ReadDeviceMap(ini), so COM numbers can already map to device paths, and DevicePathForCom resolves them. Nothing in the window lets the operator change that mapping, though, and cmbxComPort gives no hint which device an entry is. I plan an Options menu action that opens a devices dialog. It is seeded with the current path for each assignable port. After the dialog is accepted, only the entries that actually changed go to SetDevicePathForCom. If the currently chosen port is among them, I reopen it through SelectComPort, because it now stands for a different device.

For saving, I record only the operator's own assignments in a std::map member keyed by COM number. Writing the full resolved map would freeze the defaults into the settings file. An empty path means the COM number falls back to its own device, and it still has to be written so the override is cleared. RefreshPortList sets a tooltip naming each entry's device. It runs after loading and after the dialog, and cmbxComPortChange shows that tooltip in the status bar for every index above 0. Tests should check that a cancelled dialog changes nothing, that only changed entries are persisted, and that the chosen port is reopened when its device changes.